Two layout problems in the print-work window and its report. The window is much taller than its contents: below the last action button ("Scheda verifica") there is a large empty band before the "Anteprima" and "Chiudi" buttons. It should sit snugly around its buttons. On the printed customer block, the province box on the residence row is too narrow for its "Prov." label and a province code. It needs a little more room, taken from the address box, without moving CAP or the row's outer edges.

The second row of CustomerRows places four boxes: Indirizzo at 0 with width 76, Città at 77 with width 60, Prov. at 138 with width 20, and CAP at 159 with width 31. With the label "Prov. " printed inside it, a 20-unit box leaves almost no space for the value, so the code is probably cramped or clipped. I'll take 4 units from Indirizzo (76 to 72) and shift Città left to start at 73. Prov. then starts at 134 and grows to 24. Each box keeps the same one-unit gap to its neighbour, and Prov. still ends at 158, so CAP at 159 and the row's right edge stay where they were. Città keeps its width of 60. Giving the space to Prov. from the address is better than narrowing Città or CAP, which already hold content of a known size.

In TfrmStampaLav, kHeight is 416 and the two bottom buttons sit at y 370. btnSchedaVerifica, the last button above them, starts at 262 and is 30 tall, so it ends at 292. That leaves a gap of almost 80 units above the bottom row. I'll move btnAnteprima and btnAnnulla up to 312, which keeps a 20-unit gap. I'll drop kHeight to 356, so below the buttons (ending at 340) there is a 16-unit margin. kHeight probably feeds the window's fixed size, so it is worth checking that nothing else positioned against the old height, such as a footer label or decoration, now falls off the bottom.

A test should pin down the new geometry of both bottom buttons, and that the window's size is 400 by 356. It should also confirm that the four residence-row boxes in the report keep their new x positions and widths and don't overlap, with CAP unchanged.